The DIAdem reader is too strict in one place and too lax in another. Any header number key that is not a clean number ends the run, even the ones that are only stored for the caller, such as 111, 250, 272 or 283. A count or first value written as "3.0" is refused too. Yet a NUL byte or a stray carriage return inside a header or ASCII data line is silently dropped, which can change a value without any warning. Wanted: only the keys that shape the values must be strict; a count or first value may be a real with no fraction, but an error is given when it has one; and every text line refuses NUL bytes and carriage returns that end no line, while CR LF line ends keep working.

Today every number key in a DIAdem header goes through the same damaged-value check. The death test pins that down: "111,abc", "221,1.0", an empty "250,", "272,1.5.1" and "283,-7-" each end the run with the "is not a number" message. That is stricter than it needs to be. Of these, the reading only uses the count (220), the first value (221), the start or offset (240) and the step or factor (241). The rest are stored for the caller. A real-world header that leaves 250 empty or writes "n/a" there is harmless, so stopping the run over it is wrong. I want those keys read the way strtod and strtol read them, so "abc" becomes 0 and "12x" becomes 12. The unit-level reader test for keys.dat should then expect no errors, only the curves.

The count and first value are integers, but writers sometimes put "3.0". I'll accept a real whose fraction is zero as that integer. I'll reject "3.5" or "1.5" with a separate message, "value '3.5' is not a whole number". That is clearer than calling it not a number. Plain garbage such as "3x" in 220 and the bad forms of 240 and 241 keep the existing "not a number" error. So does "-1D-02", and a trailing blank as in "-0.01 s" stays allowed.

The other half is the line reader. pcReadLine keeps printable ASCII only and drops everything else. So "-28.15\0" followed by "47" quietly reads as -28.1547, and "-28.1547\r300" would probably glue into a different number. A NUL or a lone CR means the file is damaged or was saved with old Mac line ends. Dropping those bytes silently risks wrong values. I'll add a line rule, applied byte by byte, that reports "holds a null byte" or "holds a carriage return that ends no line: save it with LF or CR LF line ends". Each message names the line and the file.

To give a line number and file in that message, the line position struct needs the path and a flag. The flag makes sure only the first fault of a file is reported, not one per byte. A CR is fine when a line feed follows it or when it is the file's last byte. Telling which case applies means peeking at the next byte and pushing it back. The dropped byte itself stays dropped, so the existing pieces of split long lines keep their numbering.

Edge cases worth covering: a NUL at the very start of a data line, and a NUL in the middle. A CR LF line end must pass in the header and in ASCII data, including behind padding. A CR followed by a blank in the header ("214,ASCII\r \n") must fail, because the CR there ends no line. The 6000-character heading line must still not be read as a value. The over-long value must still give the too-long error.

Tests pin the exact messages for each case through ExpectDamageOutcomes. The test function gains small helpers to build the "not a whole number" and lone-CR texts, plus std::string literals so embedded NULs survive in the case strings. An end-to-end suite should check the whole run: lenient keys give the same rated result as the plain simulation, and strict faults end with exit code 1 and no result file.